The alias used across the online code for lists of name/value text entries has a misleading name. It suggests a map, but it is an ordered list that can hold repeated names. It should be renamed everywhere, including its header and the tests, so the name says what it really is.

Today the alias `TextMap` is a `QList<QPair<QString, QString>>`. It carries form fields, query entries, fixed API parameters and the proxy environment. Order matters here: `buildServerUri` percent-encodes query entries in order. Duplicate names are allowed, which is why `valueOf` returns the first match. Calling this a map invites readers to assume unique, unordered keys. I'd rather rename the alias than change the underlying type. Switching to a real map would drop ordering and duplicates, and `encodeForm` and the query builder probably rely on both.

The rename reaches the header, which moves to a new file named for the new alias. It also reaches every include of it: the endpoint, API descriptor, proxy settings and environment proxy headers. Signatures such as `proxyEnvironment`, `EnvironmentProxyFactory` and `encodeForm` change too, along with callers in pages and repositories and the tests. The behaviour stays identical. The existing proxy environment test only needs the new type name and should keep pinning the same entries in the same order. I still need to search the whole project for any leftover uses of the old name.